Formatting a deadline for every row of the request list is slow. Each row reads the local UTC offset again, looks up the date-and-time wording again, and runs snprintf. A refresh should format a long list cheaply. All rows of one refresh should share one offset and one wording, even if the override changes partway through.

Today FormatListDeadline calls ToLocal, which reads LocalUTCOffset on every call. It formats the date with snprintf and then calls FormatBuiltInOrMarker with kDateAndTime, which probably looks up and parses the wording each time. A list runs all of this once per item. Caching inside the free function would hide when the offset or the wording is read. So I want a small object that reads both once in its constructor, with a const Format for each item. It should also have a SameAs, so that a caller can tell whether two such objects would produce identical text. The header then needs Clock.h and FormatBuiltIn.h for UTCOffset and BuiltInFormat. The free function stays and just builds a temporary object. I also plan to write the date and time fields by hand, with minimum digit counts, instead of using snprintf.

There are edge cases to keep. The year is padded to four digits but must grow past that, up to DateTime::Max's year 294247. A date before year 0 still has to give the marker instead of throwing. Tests should check that the free function and a shared object give identical text at every field width. They should also check that an object built before an override scope keeps the plain wording while one built inside the scope uses the override.